When the demo world is started so that it offers a launcher update, it keeps offering that release forever. The launcher downloads the release, installs it and restarts. The restarted copy is the same build and so the same version, and it is offered the very release it has just installed. The result is an update loop in the demo.

The demo should behave like a real project after publishing: it offers the release until the launcher has downloaded the whole file, and offers nothing after that. A test should check this against the launcher's real update check and download.

Today the demo world answers "/api/launcher/meta" with a fixed JSON body. When update_executable is set, that body carries the release record, and the download route serves the executable's bytes. The meta reply never changes. Every check, including the one made by the restarted launcher, sees the same offer. The launcher cannot tell "newer" from "the one I just installed" because the demo copy has the same version, so the loop has to be broken in the world rather than in the launcher.

I want the meta route to switch from the offer to the empty record of null release and null minVersion once the release has been sent whole. The server needs some way to say "this body's last byte went out". A partial or dropped transfer must not count, because the launcher's retry after a broken download should still find the offer. A per-reply completion callback on the fake server fits this. The server already tracks offset and length per plan in its content providers, so passing the offset to the write lambda and firing a callback when offset plus piece size reaches the plan's length covers both the chunked and the content-length paths. If the body breaks off, that point is never reached and the callback never fires.

A simpler route would be to flip the flag when the download handler is called. That would mark the release as taken even if the connection dropped halfway, so I'd rather hook the end of the body. The callback runs on a server thread, so the flag is a shared atomic bool that both the download lambda and the meta lambda capture. The meta handler becomes a function that picks between two pre-serialised strings. The header and option comments in the demo world need to say that the offer lasts only until a whole download.

For the test I need demo options that differ from the existing fixture's. That fixture's options() helper is a static member, so I'll pull it out into a free small_world() that a second fixture can extend with update_executable. The new fixture writes a release file of 3 MiB filled with varying bytes, not zeros. That makes the download span many writes and makes a byte comparison meaningful. It then starts the world with that file.

The test should pin down the following. Repeated checks keep offering version 2.3.0 with the file's size, so merely asking does not consume the offer. A real download_release into a temporary path yields identical bytes. After that, a check returns no offer. There is a race here: the client may finish reading before the server thread has run the callback. So the test should wait for the server's replies to finish, through wait_for_replies, before the final check. Otherwise the check could still see the offer and fail intermittently.

One edge case is an empty body. The callback is documented to fire only for a non-empty body, which is fine here. Another is a world that offers no release at all. In that case the flag never flips, and both answers are already the empty record.